Every stage test that needs a RunContext builds one by hand. Each test declares a temp folder, default Settings and a fake window system, then spells out the five job paths from a file name: input, extension, the "_PL" output, the "_PL_22" variant and the ".log" file. It also repeats the UTF-8 encoding and the empty trailing fields. This copied setup hides what each test is actually about, and it has to be edited in many places whenever the context changes. I want these tests to get a ready run context from just the chosen file name.

Right now the blank-line collapse test, the formatting-code test, the redundant-spaces test and the subtitle-kind fixture each build the same thing. They create a TempDir, a default Settings and a FakeWindowSystem, then a RunContext over them. Its paths follow one pattern from the base name. For "movie.txt" that is the file itself, "txt", "movie_PL.txt", "movie_PL_22.txt" and "movie_PL.txt.log". The encoding is TextEncoding::utf8() and the last two fields are empty, except that the subtitle-kind fixture sets the second-to-last field to {true, true}. Apart from that seeded field, only the file name and its extension differ between tests, and the formatting test even builds a separate JobPaths first.

I'll move this into one shared test-support fixture, RunFixture. It takes the chosen file name and exposes dir, window and run. I could add a small helper that returns a RunContext, but RunContext holds settings and window by reference, so something has to own them for the whole test. A fixture object that owns them avoids dangling references. It must declare them before run so they are built first. The same type also works as an extra base for a gtest fixture class. That lets AskSubtitleKindTest inherit from both ::testing::Test and RunFixture, and its tests keep using run, dir and window unqualified. The TEST_P and plain TEST cases create a local one named f.

One detail changes. AskSubtitleKindTest seeded the kind field with {true, true}, while the other tests left it empty. The fixture should give the common empty default. The test about a file of neither kind then sets run.kind = {true, true} itself before calling askSubtitleKind, so it still shows the kind being reset to {false, false}. Other tests in that class probably don't rely on the old seed, but I need to check JudgesTheChosenFileNotTheOutput and the rest. Each test file also drops its now-unused includes for run_context.h, settings.h, fake_window_system.h and test_files.h and includes the fixture header instead. I still need to confirm the fixture header pulls in readBytes, writeBytes and listFolder.

No test logic should change. The existing assertions on the output bytes, the untouched input, the folder listing such as "movie.txt movie_PL.txt", and the window messages already pin down that the fixture produces the same paths and an empty message list as the hand-built context.